After slip-surface slices are cut, the later weight calculations cannot tell which part of the slip line lies under each slice. On curved slip lines this can leave out or misplace the sliver between the chord and the arc. Slice weights should use the slip-line part each slice was actually cut from.

Today this header only forward-declares CCompoundLine, and nothing records which slip-line segment lies between a slice's left and right x. The weight pass would have to search the compound line again by x. At slice edges that fall on a vertex, that search can pick the neighbouring piece. For a circular piece it also has to rebuild the arc data. I will keep a record while slicing instead: a small SlicePiece holding xl, xr and the CLinePiece, stored in m_Pieces next to the other work vectors. The piece is held by value, so the forward declaration is no longer enough and CCompoundLine.h must be included, since CLinePiece probably comes from there.

The slicing code must clear and refill m_Pieces each time it cuts, so a new cut keeps the vector's storage but does not mix in old entries. For arcs, the weight code can call the new CQuadCurve::GetArcPiece to get the segment area and its centroid. That call returns early when the area is zero, leaving a default centre, so the caller must not use that centre in that case. Tests should check three things. There should be one piece per slice, with the right x bounds. On a circular slip, the total weight should include the segment areas. Cutting again should not leave stale pieces behind.